When a sequence-diagram plan has a message or a combined fragment that names a lifeline index the plan does not contain, the drawer indexes past the end of its lifeline and bar tables. The result is undefined behaviour or a crash instead of a diagram. Such input should still draw. Anything that refers to a missing lifeline should simply go without glue: no activation bar, no frame, no connection to a lifeline. This matches how the layout engine handles a layout that names no such node. Every well-formed diagram should draw exactly as it does today.

SequenceDrawer takes lifeline indices straight from the plan. Examples are `message.to` and `message.from` in PlannedMessage, and `left` and `right` in PlannedFragment. It uses them to index `lifelines_`, `bars_` and the layout centres through `lifelineNode`. Nothing checks them against `lifelines_.size()`. So a plan whose message targets a lifeline that was never declared reaches `bars_[lifeline]` or `lifelines_[lifeline]` out of range. That happens in `barAt`, `barStartedBy`, `lifelinePointAt`, and through `lifelineX` in `drawMessageBar` and `drawFragment`.

I want one small predicate, `known(lifeline)`, that compares the index with `lifelines_.size()`. I will use it at each entry point that would touch a lifeline table. `drawMessageBar` and `drawFragment` return early and draw nothing. `barAt` and `barStartedBy` return nullptr, which their callers already treat as "no bar". `lifelinePointAt` returns an empty End, which should mean an unglued end. That last point needs a look: I should confirm that callers of `glue` accept a null shape. In `glueToBars` the sender lookup is already guarded by `barAt`. The receiver is not, so I add a `known(planned.to)` test beside the null-sender check. Returning false there sends the caller down its no-bar path, which probably falls back to lifeline points, and those are guarded too.

Validating the whole plan up front, or throwing, is the other option. But the aim is to degrade the way the engine does, which draws a layout naming no such node rather than failing. Guarding at each access point keeps valid lifelines drawn normally and drops only the glue that has nowhere to attach. One place remains open: `centre(lifelineNode(...))` on the layout side. I need to check whether the layout itself carries nodes for unknown lifelines. If it does not, any remaining `lifelineX` caller outside the guarded paths needs the same treatment.

Edge cases to cover: a self-call on an unknown lifeline, where from and to are the same, should fail through the sender check. A fragment with only one bad side should be skipped entirely. A create message to an unknown lifeline should draw no bar. Tests should build plans with an out-of-range `to`, an out-of-range `from`, and fragments with an out-of-range `left` or `right`. They should assert that drawing completes, that the message shapes exist unglued, and that no bar or frame appears for them. A valid diagram should still produce identical output.